The drawing tests still exercise fb::outlineRect. We want to retire that helper along with other unused pieces of the pixel-buffer and region code. The test suite should stop depending on it, so the helper can go without breaking the build.

The OutlineRect test makes a 12×12 8-bit ManagedPixelBuffer. It outlines Rect(1, 1, 11, 11) with value 1, first at width 1 and then at width 5. It checks gwtest::countSet for 36 and then 100 set pixels. That is a band drawn inside the rectangle, which at width 5 fills the whole 10×10 area. As long as this test exists, fb::outlineRect has to stay in the library, even though nothing else probably needs it. The same cleanup is dropping the tests for takeData, miRectIn and TransPixelBuffer::setPf.

I could rewrite the test to build the outline from fillRect calls. But that would only re-test fillRect, which its own test already covers, so I delete the test outright. The FillRect and DrawLine tests nearby stay as they are. No new test is needed. What matters is that nothing else in this file or its helpers still calls outlineRect. The declaration and definition in the drawing code still need a look, so they can be removed in the same step.